The pipe-wire parser fuzz test builds its inputs inline: it seeds its own random generator, makes random frames (sometimes stamped with a plausible opcode), encodes sample requests into frames, and damages them with bit flips and truncation. Other tests, probably the service-level ones, need the same frame-building and corruption logic. Today that would mean copying it. The generation helpers should be shared, so every fuzz test produces inputs the same way and a fix to the generator reaches all of them. The parser test's behaviour should stay as it is.

Right now this file defines its own FrameOf, which writes the opcode as a u32 and appends the encoded payload, with an EXPECT_TRUE that the payload exists. BoundedFuzzOfTheParser seeds a std::mt19937 with 20260512 and wraps uniform_int_distribution in a lambda that returns a value below its argument. In about half the iterations it makes a random frame of up to 1599 bytes. Half of those, when the frame has at least four bytes, get their first four bytes overwritten with an opcode between 1000 and 1015. The other iterations encode a sample request, flip up to five random bits, and one time in eight resize the frame to a random length below its size plus 8. This fits the pipe wire format in general, not just this test, so I am moving it into a shared support header.

I plan a small callable type, FuzzNumbers, that is constructed from the seed and keeps the same "below n" call shape, so the `next(2)` calls in the loop read the same as before. RandomFrame(next) and Damage(frame, next) will hold the two generation branches, and FrameOf moves with them. I am passing the generator in rather than hiding it inside the helpers, so one seed drives the whole loop and the sequence stays deterministic. If the helpers draw numbers in the same order as the inline code, the test should see the same inputs as before, but I still need to confirm that. The <random> include goes away here and moves into the shared header. This file includes service_support.h next to test_support.h.

Edge cases to keep in the move: the opcode is stamped only when the frame has at least four bytes. Bit flips index with the frame size, so the frame must not be empty. FrameOf must still report an encoding failure through gtest. The round-trip checks after parsing stay the same, so the test itself pins the behaviour.